The capture and user-media sources don't match the project's current formatting rules. Some use the old style: boolean operators at the start of wrapped lines, and trivial one-statement functions spread over several lines. Bring them in line so the formatter check passes and diffs stay quiet. Behaviour must not change.

In the user-media source, `validSize` wraps its long conjunction with `&&` at the start of the continuation line. `UserMedia::defaultRemoteVideoScale` spans four lines just to return a cast of `g_defaultRemoteVideoScale.load()`. The configured style probably wants binary operators left at the end of the broken line and short function bodies kept on a single line. The neighbouring camera, microphone and picture-drawing sources have the same mismatches: constructor initializer lists, four-line destructors, and single-line `if` statements. So I'll reformat them together rather than hand-tweak one file.

Running the formatter over these files is better than editing by hand. A hand edit would drift again at the next reformat. Nothing semantic may move. The conditions in `validSize` still check width and height against `SyntheticCameraPicture::maximumSide`, and frame rate against `kMaximumFrameRate`, in the same order with the same comparisons. No test should need changing. The existing suite should pass as it does now, and a formatter dry-run should report these files clean.